The connection change warning dialog lists the items that are about to change, with labels, current values and new values in padded columns. The memo is a fixed 460 by 140 pixels in the default proportional font, so the columns do not line up. Long lines wrap or get cut off. The summary should read as a neat table, and the box should be wide and tall enough for its longest line and its usual number of lines, whatever the font size on the user's system.

Today Memo_ChangingItems is a read-only QPlainTextEdit fixed at 460×140 pixels. It keeps the widget's default font and the default wrap mode. The summary text aligns its label, current-value and new-value columns with blanks. Blank padding only works in a fixed-pitch font, so in a proportional font the columns drift. A pixel size chosen once also ignores the user's font and DPI, and the default wrap mode breaks long rows.

I'll give the memo the system fixed-pitch font from QFontDatabase and turn wrapping off. Then I'll size it from that font's QFontMetrics: width from the horizontal advance of a string of 68 '0' characters, height from lineSpacing times 9 rows. I'll keep the column and row counts as named constants next to the comment explaining them, so they stay tied to the summary format.

I'm not counting the frame, margins or a scrollbar in the size. A full 68-column line may still need a few extra pixels, and with NoWrap any overflow scrolls horizontally rather than wrapping. I'll check that on a real display. If the summary format changes its widest line, these constants have to change too.

A test should confirm that the memo's font is fixed-pitch, that wrapping is off, and that the fixed size grows with the font's metrics rather than staying at 460×140.